The analysis engine keeps per-day state on a shared context that tests write into directly so they can call single evaluators. That shared state is going away. The engine tests need to observe a run's outcome, such as which shift each day chose, through what the run itself reports.

The fixture has a helper, atSlot, that sets AnalysisRunning, CurrentEmployeeNo, DayAnchor, CurrentDay, GraceMinutes and MissingMinutes on session->context() so a test can call one evaluator directly. DayModel is moving to its own members (m_day, m_chosenShift, m_settings) and to evaluators that take the anchor T as a parameter, so poking the context no longer reaches anything. I could keep a seam into DayModel. I'd rather drive real runs through analyse and read the progress panel. The engine already writes "正在分析班次......" followed by the chosen shift name, or "no".

So I'm replacing atSlot with chosenShifts(). It walks progress().lines() and collects the line after each marker. The bound i + 1 < size guards a marker that happens to be the last line. Tests that used atSlot need rewriting as full runs over seeded punches and slots. Those tests should then pin down the per-day shift sequence, the same way the day-window and processed-days tests now check kqkday rows and the "打卡信息分析" lines.